The `f.broadcast` assignment in `ArtNetPort::refreshAddresses()` is wrapped across two lines in a way the project's formatter no longer produces. Reformat it so formatting checks stop flagging it and future diffs stay clean. The broadcast-capability logic itself must stay exactly the same.

In `refreshAddresses()`, each interface from the `getifaddrs` list gets its address, mask and index filled in. Then `f.broadcast` is set to true only when the interface is up, supports broadcast and is not loopback. The expression is split after the second `&&`, with the continuation aligned under the right-hand side. That style probably no longer matches the project's formatter configuration, which seems to allow a wider column limit and prefers breaking right after the `=` with an indented continuation.

I only change the layout. I break after the assignment and put all three flag tests on a single continuation line. The operand order and the negation of `IFF_LOOPBACK` stay identical, so the behaviour does not change and no test is needed beyond the existing build. The same formatter change may touch other files, and I still need to check those are consistent.